The background check of an archive reads without taking the file's locks, so the program's writes never wait on it. If it finds a problem, though, it runs the check a second time under the file's read lock. On a large archive that second check takes seconds, and the program's writes stall behind it. That stall is the very thing the unlocked read exists to avoid. A problem found while a write is landing should still not be reported as damage, since it may only be a write read half done. The check should never block writes, and it should report a problem only when the file stayed unchanged while it was found.

Today the worker thread in ArchiveCheck::start runs quickCheck with Connection::Mode::ReadUnlocked. If that finds anything, it runs quickCheck again with Connection::Mode::ReadOnly, setting a busy timeout of 60'000 ms so that it waits for the program's commit to finish. The reason for the second run is sound. An unlocked read can catch a commit halfway and report nonsense. The cost is the problem: a quick_check on a large archive runs for seconds, SQLite cannot break it off, and the whole time it holds a read lock that the program's writes have to wait for. So a false alarm, which probably happens while the user is actively working, turns into a visible stall.

I want a way to tell whether a given unlocked pass saw a stable file, without taking any lock. Every commit rewrites the first page, and because the file is enciphered that page gets new cipher text each time. Every write also moves the modification time. If I record the size, the nanosecond mtime from stat's st_mtim, and the first kCipherPageSize bytes before a pass and again after it, equal records mean nothing was committed during the pass. A finding from such a pass is real. If the records differ, the finding is suspect, so I wait and try again. I start the wait at 250 ms and double it up to a cap of kLongestPauseMs, 8000 ms, so a busy writer isn't hammered while the check still settles reasonably soon once writes pause.

An empty result is returned right away, without comparing states. A clean pass means the check found nothing, and I see no reason to doubt it. Only findings need confirming. quickCheck loses its mode parameter because it always reads unlocked now, and the busy timeout goes with it. If stat fails, fileState returns size and modified as -1 with an empty page. Two failed stats compare equal, so a file that has vanished reports the open error rather than looping. The loop has no upper bound on passes. Under writes that never pause it keeps retrying, which is acceptable for a background thread, but it's worth knowing about. Comparing mtimes at nanosecond resolution depends on the filesystem; on a coarse one the first-page comparison still catches commits. I also want to look at how the thread behaves if the receiver goes away during a long retry loop. The shared state appears to handle that, but I should confirm.

The header comment describing the check also needs rewriting. It currently says findings are checked again under the locks. It should explain why that is avoided, since a check holds a read lock for seconds on a large archive, and say that a finding counts only from a pass during which the file stayed as it was. The new includes are QFile, algorithm, chrono, and sys/stat.h. The brace spacing in the "ok" comparison gets tidied while I'm there.

A test should damage an archive and confirm the problem is reported while nothing writes. It should also show that a finding made during an ongoing write is retried rather than reported, and that it is reported once the writes stop. Throughout, the program's writes must never wait on the check.